The load client for the access policy service can only measure throughput flat out. Each connection sends its next request as soon as the answer arrives, and every request names postmaster@dest.example as the recipient. The service can now decide a sender per recipient from the policy database, so a load test needs to choose the recipient of each request from the input file. It also needs a way to hold the combined request rate across all connections at a fixed level. That makes it possible to measure latency at a known load instead of only at saturation.

Right now `send()` returns at `_end`. Otherwise it takes the next line from `_senders`, builds the policy request with that line as `sender=` and a fixed `recipient=postmaster@dest.example`, sets `_sent` and writes. The read handler probably calls `send()` again, so each connection runs closed-loop: one request in flight, and the next goes out the moment an answer arrives. All connections share one io_context on one thread. There is no pacing and no way to vary the recipient, and both are now needed. Per-recipient decisions from the database only get exercised if requests carry different recipients. Latency figures taken at saturation also say little about behaviour at a realistic load.

For recipients I keep the file format backward compatible. A line without a blank is still just a sender and gets the old default recipient. A line "SENDER RECIPIENT" is split at the first space, and everything after that space becomes the recipient. Only a space counts as the separator; a tab is not split. Existing sender files keep working unchanged. I move the request building into a new `sendNow()` so the parsing and the write live in one place.

For the rate I considered a single shared token bucket or one global timer handing out sends to idle connections. Both need coordination between connections and a queue of waiting ones. The simpler choice fits the one-thread design: every connection gets its own even schedule with period connections/rate. Together they add up to the requested rate, and each connection keeps at most one request in flight. `main` computes `every` once from `--rate` and passes it to each `Connection`. A rate of 0, the default, or any non-positive value gives a zero duration, and `send()` then goes straight to `sendNow()` as before. An extremely high rate could round `every` down to zero in `duration_cast`, which falls back to unlimited. I accept that.

Each connection has a `steady_timer` and a `_due` time point. On the first send `_due` is set to now; after that it advances by `every` each time. If `_due` is still in the future, the timer waits and then calls `sendNow()`. If the service has been slow and `_due` is already past, the request goes out immediately. The schedule is never rebased, so a connection that fell behind sends back-to-back until it catches up. That keeps the average rate honest over the run rather than silently dropping requests. `_sent` is set in `sendNow()`, so time spent waiting on the timer is not counted as latency. A connection's `_end` check stays at the top of `send()`. A timer set just before `_end` can still fire one request slightly after it, and that request is dropped by the existing shutdown like any other late answer. `stop()` must also cancel the timer, and the wait handler ignores the cancellation error, so nothing is sent after shutdown. The shared_ptr captured in the handler keeps the connection alive while it waits.

Beyond the class, `main` gets the `--rate` option with help text. The header comment gets the line format and the pacing behaviour. The `--senders` help text could mention recipients too, but it can stay as it is.

A test should check several things. With `--rate` set well below the service's capacity, the reported rps should come close to the rate. Without it, behaviour should be as before. A file mixing bare senders and "sender recipient" lines should produce requests whose `recipient=` is the default for the former and the given address for the latter. That can be checked against a service answering per recipient, or a stub that echoes what it receives. A run stopped while connections are waiting on their timers should end promptly with no errors counted.